The verdict label shows whether the total reaches 425, but only as text. It should also be coloured: green when the total is 425 or more, and the report's red when it falls short. That way the result reads at a glance. The verdict test should check the colour, and its count boxes should be found per paper instead of through a fixed id list.

Right now the Verdict test fills the count boxes through a hardcoded array of eight ids ("1_1" through "4_1"). It indexes that array by row and calls type(). This assumes every paper has the same boxes in the same order. A paper with a different layout could mis-address a box or run past the array. I'd rather get each box from a per-paper name helper, name::countBox(paper, row), and drive the QLineEdit directly: focus it, select all, then keyClicks the number. Selecting all first means any existing text is replaced rather than appended to.

On the feature side, the verdict label gets a palette colour. It should be ui::colour::kReached when the total is at least 425, and ui::colour::kReportText otherwise. The threshold is inclusive, so a case that lands exactly on 425 must show green. The test pins this by reading the label's WindowText colour for each parameterised case. The colour constants and the countBox helper probably need adding in the UI code, and the verdict update should set the palette every time the total changes.